Several network test files each hard-code their own copies of the host configuration paths: the netplan file, the interfaces stanza, and the NetworkManager keyfile. These copies can drift from each other and from production. The tests should take these paths from one shared place so they always match.

Today each network test file defines its own anonymous-namespace strings. netplan_file is "/etc/netplan/01-netcfg.yaml", stanza_file is "/etc/network/interfaces.d/eth0", and keyfile is "/etc/NetworkManager/system-connections/eth0.nmconnection". One file declares only netplan_file. If the production code or the sandbox layout ever moves one of these files, every copy has to be found and edited by hand. A missed copy would quietly test the wrong path. I want a single header, host_paths.h, that declares these names once. Each test includes it and deletes its local copies.

I keep the same identifiers so the test bodies need no edits. That means the header has to provide netplan_file, stanza_file and keyfile under names the tests can reach. I also need to check that nothing collides with the anonymous namespace. The lookup_call string stays local because it is a command, not a path. I still need to check whether the production network code should use the same header. Every test should still build, and the sandbox should still resolve to the same three paths.